Scenario scripts can only locate a panel item by its number, its visible text or its tooltip. Text and tooltips are localized and may repeat, and numbers shift when the resource changes. Scripts should also be able to find an item by the name it has in the resource. That gives them a stable way to refer to controls.

Today FindItem looks up the panel state and returns 0 if there is none. If the whole string parses as a base-10 integer, it returns that number when the item exists, and 0 otherwise. If not, it makes one pass over p->items and matches the UTF-8 text or tooltip. A name from the resource is never checked, so scripts have to depend on labels. Those labels change with locale, and two buttons can share a caption or have none.

I'll add a separate pass over items that compares it.name before the text/tooltip pass. A name is then preferred over a label that happens to be the same string. I'm keeping it as a separate loop rather than folding the name check into the existing one. In one merged loop, an earlier item whose text matches would win over a later item whose name matches. The numeric check stays first, so a name made only of digits would be read as a number. That is probably acceptable. The parameter is renamed to item, and the header comment should be updated to say names come first. A test should resolve an item by name and show that the name wins when another item's text is the same string.